The tests and the timing tool build expected results by calling the document's line-reading and parsing stages by hand. Now that the product code no longer exposes those stages under the old names, the test code fails to compile or drifts from the reading rules. The tests should reach those stages through one shared place, so the expectations still match what the app does.

In this test, the expected tree comes from normalising the saved bytes, passing them through ReadConfigLines, and handing the result to ParseConfigText together with kBannerLine. The test then compares node counts and preview bytes with the form. The timing command in another file calls gw::SplitPreviewLines in the same way. Both calls lean on stage-level entry points. Those entry points seem to be moving, or going, on the document side. If each test keeps its own copy, every test file will break the next time they move.

My plan is to put the stage helpers in a test support header and include it wherever they are used. Here that means calling ParseConfigLines, and in the timer it means gw::test::SplitPreviewLines. I still need to check that ParseConfigLines takes the same arguments and gives the same tree as before, and that ReadConfigLines is still reachable. The test should keep its NodeCount and PreviewBytes comparisons unchanged. That way it still shows that the form and the reading rules agree.